Mouse wheel turns are currently dropped, so wheel scrolling does nothing. The input layer should count wheel steps and where they happen, so screens can scroll. Tests need a way to simulate wheel turns through the harness so this behaviour can be checked.

Today pollEvent sees SDL report a wheel turn as button 4 or 5 going down and up, and it simply continues past those events, so nothing downstream learns of them. The input side is getting a step counter and a position (counted on the press, mapped into the 320x240 picture space and cleared when read). The test harness has touchDown, touchMove and touchUp but nothing that produces a wheel turn, so I am adding a wheel(x, y, steps) method. It pushes a down and an up event per step, which mirrors how SDL itself delivers a wheel, rather than setting the counter directly. That way the real path through pollEvent runs.

Negative steps mean wheel up and positive mean down, matching the counter's sign. The loop runs over the absolute value, so zero pushes nothing. Coordinates go in as window pixels, cast to Uint16, and pollEvent does the offset and scale conversion. A test should check that N steps read back as N, that the sign follows the direction, that the position is reported, and that the count resets after it is read. It should also confirm no tap is produced. The header probably needs the declaration too.